When the merge target is also the first file being merged, an existing command file (the ".bat" beside the target) is left untouched. The merge that just happened therefore has no record of its own. Both should be kept: the new command file, and the older one under another name.

Today MergeFiles checks for an existing ".bat" beside the target and, if there is one, renames it to ".bak", relying on rename to replace any older ".bak" in one step. That whole step is skipped when files.front() == target. The reason is that in that case the ".bak" name holds the copy of the target's original data. That copy is worth more than the old commands, so it must not be overwritten. The side effect is that the old ".bat" is never moved aside. Instead of skipping, I'll always move it. For the first-file case I'll send it to the first free numbered name in the same folder, built from FolderPart and the name that KeepBothName picks for the ".bak". This way the data copy, the old commands and the new command file all survive.

I still need to check that KeepBothName returns a name that doesn't exist yet, and that it returns just the file name, since I prepend the folder myself. A test should cover both cases. When the target is the first file and both ".bat" and ".bak" exist, the data ".bak" must stay intact and the old ".bat" must land on a numbered name. When the target isn't first, the ".bat" must still replace ".bak".